When an append to a file fails partway on POSIX, any bytes that did get written stay at the end of the file. The next reader then sees a half-written record. A failed append should leave the file exactly as long as it was before. Separately, folder syncs should be faultable by the folder's own path, not the file's, and a failed close of the folder should count as a failed sync.

Today the POSIX side only opens files with O_APPEND. It has no way to learn a file's current length or to shorten it, so the shared append code cannot undo a partial write. I plan to add two native helpers. LengthOf reads st_size through fstat and returns nullopt if that fails. Truncate calls ftruncate on the open descriptor. Truncate also takes a path string that POSIX ignores, probably because another platform needs it. The caller would record the length before writing and cut back to it on failure; that caller code still needs a look. A test should force an append to fail after a partial write and check that the length and contents match what they were before.

In SyncFolderOf, the injected failure check currently runs against the file's native path, but the thing being synced is the folder. I will work out the folder first and pass it to Fails. I will also drop std::filesystem and split on the last '/'. A bare name gives ".", and a file directly under root gives "/" rather than an empty string. Until now the result of close was thrown away; a close error now turns the result false. Tests should cover a bare name, a root-level file, and an injected sync failure keyed on the folder path.